Extraction should restore what the archive records for each file and folder: its permission bits and its modification time. Where the archive carries the exact extended timestamp, that time should be used rather than the coarser MS-DOS time, so restored trees match the originals.

The extractor's header comment promises that set-uid, set-gid and sticky bits are never restored. It says nothing about ordinary modes or times. The reader now records the extended timestamp (with a flag for it) and the Unix UID/GID field, so the extractor can set an exact time and fall back to the MS-DOS time otherwise. Modes have to be applied explicitly, not through the umask. A file recorded as 000 is written first and only closed off afterwards. Otherwise it could not be filled at all.

Folders are the awkward case. Writing into a folder changes its modification time, and a read-only mode would block later entries. So folder modes and times are applied last, deepest first. The special-bit report has to cover folders too. Owners stay with the account that restores. Tests should cover a 000 file whose content arrives, a folder time that survives its children being written, and the fallback to the MS-DOS time.